Speaker cache compression accepts a configuration with zero speakers and only fails, or misbehaves, later in the computation. It should refuse such input up front with a clear invalid_argument error, the same way it already refuses bad cache lengths or negative silence frames.

CheckInputs currently rejects modules only when spkcache_len is below 1, spkcache_sil_frames_per_spk is negative, or the candidate count exceeds max_index. Nothing checks num_speakers, so a zero-speaker configuration gets past validation. Whatever happens next, probably a per-speaker split of the cache or an empty selection, is not a clean failure. I'll add num_speakers < 1 to that same condition and widen the message to mention that a speaker is needed. Folding it into the existing guard keeps all module checks in one place and gives callers one error type instead of a separate branch.

In RefusesUnusableInputs I'll add a case with Modules(0, 6, 1) and zero speakers in the probabilities, expecting invalid_argument. I'll also cover spkcache_len of 0 with Modules(2, 0, 1), since that branch already exists but no test pins it. While in LogOddsScores I'll spell out the formula in its comment and rename the summed term to nobody, because it is the log probability that no speaker is active, not just the other speakers.